On touchpads and high-resolution mice, scrolling over a Numeric digit or over the spectrum's tuning overlay acts on every wheel event, including tiny partial deltas. This makes values and frequency jump wildly. Each full wheel notch should give one step, however the device splits it into events.

Today Numeric's comment says each wheel notch adds or subtracts a digit's place value. Its handler probably reacts to every wheel event, though, so a smooth-scrolling device that sends many small angle deltas per notch fires one step per event. FilterGraph probably does the same thing when it steps by the tuning step. The fix is to sum the deltas and act only once a full notch has built up, keeping any remainder for later events. Both items need exactly this, so I'll put the logic in one shared helper, wheelaccumulator.h, and give each class its own member: wheel in Numeric and m_wheel in FilterGraph. That way the two widgets cannot drift apart. I'll also reword both class comments to match the new behaviour.

The wheelEvent handlers in both .cpp files still need a look. They must call the accumulator and perform as many steps as the whole notches it reports. One event can carry several notches, and the sign must be kept. Direction reversal and leftover fractions matter too. A test should check four cases. Eight small deltas that add up to one notch give exactly one step. A single event worth two notches gives two steps. Opposite deltas cancel out. A partial delta on its own does nothing.